Lock discipline in the request delegate registry rests on a "guarded by mu_" comment that no tool checks. A read of the snapshot pointer without the lock would compile silently. Make that guard something the compiler can verify, in step with the project's other headers.

Today KXRequestDelegateRegistry holds a mutable std::mutex mu_ and a std::shared_ptr<const Snapshot> snapshot_. The comment on snapshot_ says mu_ guards the pointer itself, not the Snapshot it points to. Because that is only a comment, nothing flags an access to snapshot_ outside the lock. The same conversion is going through other classes, such as the sync proxy, the crossdomain request and the HTTP transport. They move to kx::Mutex with GUARDED_BY, so this registry should follow rather than add its own wrapper or keep std::mutex.

I switch the include from <mutex> to platform/Mutex.h. mu_ becomes a mutable kx::Mutex, and snapshot_ gets GUARDED_BY(mu_). The "the pointer" note stays, because the annotation covers only the pointer and readers still share the immutable Snapshot without the lock. The source file probably uses std::lock_guard<std::mutex> in snapshot() and in the writers. Those need to become kx::MutexLock, or they will no longer compile. The best check is an analysis-enabled build that rejects an unlocked read of snapshot_.